When the lunar nodes or Chiron are turned on in the configuration, the durations report lists aspects to those points, and the points' names make the lines wider. Today the window widens to fit its lines only when exact times are shown, so these point lines are cut off. The window should also grow to show them whole.

Right now WriteOutput calls WidenForLines only when shown_ exists and shown_->report.showExact() is true. WidenForLines measures the report's ShownLines with the output box's font metrics. It then grows the window as far as its screen allows, and moves it left if it would reach past the screen's edge. Its comment blames the long lines on the exact-pass column alone. Lines for the nodes or Chiron carry the point's name in a name column, so they can be too long even without exact times. Without exact times nothing widens the window.

I'll add a small helper in the anonymous namespace, HasPointLines. It checks the report's Entries with std::any_of for an entry whose firstPoint or secondPoint has a value. WriteOutput will widen when exact times are on or when this helper returns true. I check Entries rather than the shown lines because whether points are present doesn't depend on sort order. WidenForLines already measures every shown line, so it needs no other change. I'll make its comment general and move the reason into WriteOutput. The file probably needs <algorithm> included, which I still have to check. A test should turn the points on and confirm the point lines appear, in every sort order and with exact times. It should also confirm they are gone once the points are turned off again.